When an MDI document is maximised, the menu bar shows its icon and caption buttons, but nothing covers a right-to-left bar. The icon should hold the bar's right end and the minimise, restore and close buttons its left end, mirrored, and presses must land where the buttons are painted. Also, the icon's drop-down should show the document's own system menu, and the existing system-menu test should still read its entries and the Maximize item's enabled state when the rows come from that menu rather than from kit items.

The existing system-menu test walks the drop-down window's shown rows and calls `ShownItem(i)->Caption()` and `Enabled()` on each, which assumes every row is a kit `TMenuItem`. The popup form is getting rows past the kit's items that come from a platform menu handle. For those rows `shown_` holds nullptr and a native position is recorded instead. With the document's real system menu behind the bar's icon, the old loop would dereference null. So for each row the test takes the item if there is one, and otherwise reads the entry with `ReadNativeMenuEntry(w->NativeMenu(), w->ShownNativePos(i))`, using its text and its enabled state. When the document is maximised, it also checks that `NativeMenu()` is non-null, so the test proves the drop-down has a platform menu behind it.

The right-to-left case has no test yet. From the neighbouring look tests, options such as `Alignment` now take effect on `Repaint()` or `Update()` rather than at once. So the new test sets `taRightToLeft` and then calls `bar->Repaint()` before measuring anything. It first asserts that item 0 is still the system item, then pins the layout. The icon's right edge equals the bar's width, and the last top item ends where the icon begins. The caption buttons are laid out from the left: close starts at x 1, restore starts two pixels past close's right, and minimise starts at restore's right. Minimise must also end before the first real item's left edge, so the buttons never overlap the items.

Geometry alone could agree with itself while painting still draws the buttons in their left-to-right place. So the test paints into a bitmap through `WM_PAINT` with the bitmap's DC. It then scans one row at the vertical middle of the close button, from x 0 up to item 1's left edge, and counts pixels that differ from `clMenu`. The count is split at `minimise.right`. Left of it there must be more than 10 marked pixels, the button edges. Between the buttons and the items there must be none, which catches a stale paint left at the old position.

Finally, a click on the minimise rectangle must make the child iconic. That ties hit-testing to the same mirrored rectangles that were measured and painted. The rectangles use `CaptionButtonRect` indices 1 to 3, meaning minimise, restore and close, as the existing left-to-right test probably already relies on.